The spin fields in the "Details" tool bar at the bottom of the main window only display the current area's measures: position, frame size and gaps, angle, stretch, font size and line width. Typing a new value there does nothing to the layout, and a refresh of the tool bar can overwrite what the user is still typing. I want a typed value to be applied to the current area, or to the selection's position, when the field is left or Enter is pressed. Enter should hand focus back to the layout view. Values entered in the display unit should be honoured, and so should "Verhältnis erhalten". Just tabbing or clicking through fields must not change anything.

Right now BuildDetailsToolbar creates the spin boxes (FAreaEdits for left, top, right and bottom, FFrameEdits for frame width, height and the two gaps, plus FAngleEdit, FStretchEdit, FFontSizeEdit and FLineWidthEdit) and puts them into the notebook on the bottom tool bar. It connects nothing that would carry a value back to the layout. UpdateDetails pushes the current facts into those fields every time the commands are refreshed while the tool bar is visible. It calls setValue unconditionally. For FStretchEdit and FFontSizeEdit it does so without even a QSignalBlocker. So the tool bar is read-only in effect, and any half-typed number is wiped out the next time the facts change.

The window has no business knowing how to move or resize an area, so I'm adding a callback next to OnLayoutKey and the other hooks in Main.h, OnAreaMeasure. It takes a TAreaMeasure value, the number, and the keep-ratio flag. The preview side can then route it the same way the area-measures step does. Positions, frame sizes, gaps and line width are entered in the display unit and converted with DisplayUnitToCm before they leave the window. Angle, stretch and font size are passed through as they are. Angle, stretch and font size sit in QSpinBox rather than QDoubleSpinBox, so the handler reads the value through a qobject_cast and falls back to the integer box.

I want one small lambda that wires each field rather than twelve hand-written connections. The obvious hook, valueChanged, is wrong here: it fires on every keystroke and on the arrows, and each change would rewrite the layout mid-typing. editingFinished fires both on Enter and on focus loss, which is exactly the "apply when left" rule. I can tell the two apart by whether the edit still has focus when the signal arrives. On Enter I move focus to FLayoutPanel, which also leaves the field, as the user expects.

The subtle part is focus passing through. editingFinished also fires when the user merely tabs across a field. Reapplying the displayed value then would be harmless at best, and at worst it would round a measure through the display unit or disturb a multi-selection. So I'm reusing the typing tracking that the area-measures step already has in SEditArea.h. WatchTyping marks an edit when the user types into it. TakeTyped answers and clears that mark, and only then is a value applied. Typed lets UpdateDetails leave a field alone while it holds unapplied input. I'm also folding the integer fields into a showWhole helper, so they get a signal blocker like the rest.

Elsewhere the facts need to carry what the bar now relies on. StretchPercent has to be filled for the current area. For several selected areas, SelectionBounds has to hold their union, so the position fields have something to show and to move. The TAreaMeasure enum goes into the facts header.

Tests should pin down several things. Typing into a position field and then leaving it calls OnAreaMeasure once, with the value in centimetres and the checkbox state. Tabbing through without typing calls nothing. Enter applies the value and leaves focus on the layout panel. A refresh of the details while a field holds typed text does not overwrite it, but it does update that field after the value is applied.